The overlay picture test waits a fixed number of milliseconds for the preset name to reach its key, and for the font-licence window to settle before it is snapshotted. On a slow or busy machine those waits can be too short. The pictures then catch a half-finished state and the test fails for no real reason. Each wait should instead last until the state it waits for has actually arrived.

Right now the test calls pumpMessages(120) after setting the title and hopes that the preset name has reached e.presetKey by then. After showFontLicences it calls pumpMessages(50) and takes the snapshot. Both are guesses about time. A stall of the machine turns them into a flaky picture with a stale or half-deciphered key, and nothing in the test reports that the wait fell short.

For the preset key I'll use pumpMessagesUntil with a predicate, e.presetKey.getButtonText() == processor.presetName, and a 5000 ms ceiling wrapped in EXPECT_TRUE, so a timeout is a visible failure rather than a wrong picture. The licence window has no single condition to wait for. What matters is that whatever showing it posted has run, so pumpPostedMessages fits better than a fixed time. The same conversion is going through the other UI tests, and putOnDesktop itself now waits until the window is viewable. The test should keep producing the same pictures, and it should fail loudly if the name never lands.